The "'<type>' object cannot be converted to '<target>'" TypeError text is built in several separate places, and the sequence-reading code works on raw PySequence_Fast results with borrowed items. I want one shared source for that message and a single sequence reader. The goal is message wording that cannot drift apart, and slice items that stay alive while a decision-variable index is used.

Right now, cannot_convert and to_text each call PyErr_Format with the same wording, and the expression side keeps a private not_a_sequence helper that rebuilds the same wording for 'Sequence'. I will add cannot_convert_message, which returns that string, and declare it in the header next to cannot_convert. Then cannot_convert just raises a TypeError with it, to_text calls cannot_convert(object, "str"), and sequence_problem uses the shared message, so not_a_sequence can go. The wording has to stay exactly the same, because callers and tests compare the text.

With the message shared, sequence_items can return py::Sequence and drop the PySequence_Fast handle. In subscript_array the loop moves to items.size() and items[i]. For index_items, IndexItem.slice currently borrows from a temporary; a sequence read through a temporary list may hold the only reference to that slice. So IndexItem.slice becomes an owned py::Ref, and dummy_indexed passes slice.get(). Where index_items builds the sequence, a failure is caught as ErrorAlreadySet and turned into nullopt, as before. Tests should pin the exact message for str and 'Sequence' and cover a non-list, non-tuple sequence of slices used as a variable index.